Two tests check that no further result is pending by comparing a raw KLgetResult call against nullptr. When that check fails, the returned result is never freed, so a failing test leaks memory and leak checkers report noise on top of the real failure. The check should own whatever comes back.

In the CopyBoth test about a closed connection or a server error, and in the CopyEnd test about protocol-three non-blocking retries, the last check passes KLgetResult(s.get()) straight to EXPECT_EQ against nullptr. If the test passes, nullptr comes back and nothing is lost. If it fails, the result object is compared, printed and then dropped, because no owner ever frees it. Everywhere else these tests already wrap results in ResultPtr, as with res in the first test, so I'll use the same wrapper here by comparing ResultPtr(KLgetResult(s.get())) to nullptr.

This assumes ResultPtr is a smart pointer that can be compared with nullptr, which is probably a unique_ptr with a custom deleter. I should confirm it and check how gtest prints it in the failure message, since EXPECT_EQ prints both sides when the check fails. A named local would also work, but the inline temporary keeps each check on one line and frees the result at the end of the full expression. What the tests check does not change. Other bare KLgetResult calls in the file likely deserve the same look.